A saved game where an archetype has just been laid and the match is choosing that archetype's interaction still loads even when no neighbouring tile is recorded for it to act on. Such a save contradicts itself and should be refused like other inconsistent saves.

Today NewTileAgreesWithTheAction only compares newTile, the board and actionCode. The tile must be off the board while a card waits to be placed and on it once laid. It never looks at neighbourTiles. So a save with a laid archetype, ArchetypeLaid as the action and the machine in SelectingArchetypeInteraction, but with every neighbour slot empty, passes the load checks. The interaction step then has nothing to choose from. BoardLinksAgree checks the links against the board, but this is a question of turn step, so I'm folding it into the action check, renamed TurnStepAgrees and given neighbourTiles. Candidates must exist exactly while a tile has just been laid. For an archetype they must sit only in the first four of the eight slots. When there is no new tile, there must be no candidates.

The test adds a row to the MatchSaves refusal table. It sets newTile to the Mother tile, which I expect is on the board so the on-board rule holds. It sets actionCode to ArchetypeLaid and writes SelectingArchetypeInteraction into MachineCurrentBack. That way the only disagreement is the missing candidates, and the save must be refused for that reason alone.